When a queued karaoke track turns out not to open (for example, a zip that passes the queueing checks but is corrupt), the host currently treats it as sung. The singer loses their turn, their sung count goes up, and the broken song appears in the history. A track that fails to open should simply leave the queue. The same singer's next song, or the next singer's, should start at once, with no turn spent and no history entry.

Right now HostWindow::NextSinger loops up to 100 times. Each pass calls show_.StartNext(), which takes the song out of the queue, starts it and records it in the history. Only after that does PlayEntry try to open the track, and a failure is followed by FinishSong. So by the time we know the track is broken, the show has already counted it as sung and moved the rotation on. The fix is to look before committing. A const Show::NextSong returns the song StartNext would pick and leaves it in place. The host opens that track first. If it fails, the host removes just that entry with show_.RemoveSong and tries again. If it opens, the host calls StartNext. If that Change fails, the host stops the player, because the track is already playing. The iteration cap goes away, since every failure shrinks a queue and the loop must end.

PlayEntry splits into OpenSong, which only plays or reports, and SongStarted, which reads the path from the show's now-playing state. Start() resumes through the same pair. On a failed resume it finishes the song instead of leaving a dead "playing". The test should queue a broken zip ahead of another of Ana's songs and press Next. It should then check that Ana is playing Africa, her sung count is 1, her queue is empty, and the history holds only Africa.